A caller that keeps an output file open cannot read new contents back through its own handle, because writes can only go to a fresh file or be renamed over the old one. We need an in-place write, through links, that is all-or-nothing and refuses non-regular files.

Today `writeOutputFile` either creates a name or, with replace, renames a new file over the path. That gives the path a new inode, so a handle the caller already holds still sees the old bytes, and a link at the path would probably be replaced rather than followed. I am adding `writeIntoFile` beside it. It creates the file exclusively when missing and otherwise opens the existing one read-write. It uses `O_NONBLOCK` so a FIFO cannot stall us, and `fstat` refuses anything that is not a regular file.

The write cannot be atomic the rename way, since avoiding the rename is the point. So I save the leading bytes the write will cover, `pwrite` from offset 0 and `ftruncate` to the new length. On failure I unlink a file I created, or put the saved bytes back and truncate to the old size. All of this runs under `TerminationDeferral`. Tests should check that an earlier-opened handle reads the new bytes, that shorter content truncates, that a link's target is written, that a FIFO is refused without blocking, and that a missing file is created.